On PostgreSQL the server floods the log with notices such as "already exists, skipping" every time a connection runs idempotent setup or migration statements. These notices tell us nothing. Connections should only report warnings and worse, so that real problems stand out in the logs.

Database::configure already builds a list of session statements per connection. For PostgreSQL it sets SERIALIZABLE as the session isolation level and UTC as the time zone. For SQLite it turns on foreign_keys and further pragmas. Nothing in that list limits which messages the server sends to the client. Statements like CREATE ... IF NOT EXISTS, which the migrations probably use, make PostgreSQL emit a NOTICE each time they hit an existing object, and these end up in the output. I add "SET client_min_messages = WARNING" to the PostgreSQL list. That way every pooled connection gets it at configure time, which is better than silencing each migration statement one by one. WARNING still lets real warnings and errors through, and errors are unaffected. The SQLite branch stays untouched.

The reflowed error line in open() is only line wrapping; its message text is the same. A test could open a PostgreSQL connection, run a statement that would raise a notice, and check that no notice arrives.